Several lines in the render command's source run well past the column width the rest of the code keeps to. These include the too-large-picture check, the help strings for --mask, --mask-full and --paper, and the footer. Running the project's formatter over the file therefore produces a diff, which makes real edits harder to review. The file should read the way the formatter would lay it out, with no change at all to behaviour or to the help text users see.

Render throws HostError when the width times the height of the zoomed output exceeds 100'000'000. That check is one long line with the throw on the same line as the if. In AddRenderCommand, the descriptions for --mask and --mask-full are broken into adjacent string literals that are aligned under the opening quote of the first one. The --paper description sits on a single long line, and the footer text is split into adjacent literals that start on the same line as the call. None of this is wrong at run time. It only means the file does not match the formatter's output, so reformatting would churn these lines whenever someone next touches them.

I will lay these lines out as the formatter does. The throw moves onto its own indented line. Each add_option and add_flag call breaks after its second argument, with the description continuing aligned under the first argument. The footer's text starts on a fresh line inside the call. I am not rewording or rejoining any strings. Adjacent literals concatenate into exactly the same text as long as each fragment keeps its trailing space, so the help output stays byte-identical. The threshold and the error message stay the same too. The other long lines across the project, such as the top-level --data option and the lua command's --slider help, need the same treatment so one formatter run leaves the whole tree clean.

There is no new behaviour to test. What matters is that a formatter run now leaves the file unchanged and the build still succeeds. Any check that compares the render command's --help output should still pass without edits, which confirms the concatenated descriptions and footer did not lose a space or a word.